The levels-file read benchmarks only measure one large synthetic store. In that store the per-cell work dominates, so a fixed cost per file or per part, such as opening and reading each section, never shows up. Add a benchmark that reads the game's own small sample levels file, so regressions in that per-part overhead become visible. The later write benchmarks must keep their results unchanged.

Today BM_LevelsFileRead and BM_PlainRead work on the scene's generated file, s.file. It is large, and its cost scales with the cells. Real players mostly load small files like the shipped Sample.lev, and there the fixed cost of opening and reading each part matters more than the cells. I want a case that points qm::levelsfilepath at QM_GAME_DIR + "/Sample.lev", calls qm::readlevelsfile() in the loop, and touches qm::levels[1].cells[0][0] through DoNotOptimize so the work is not dropped. Indexing levels[1] assumes the sample holds at least two levels, and that still needs a check against the actual file. The timing unit should be microseconds, not milliseconds, because the file is small.

readlevelsfile mutates global state, so after the loop I restore qm::levelsfilepath to s.file and read it again. BM_LevelsFileWrite and the plain-write cases are registered after this one, and they probably save whatever store is loaded, so without the restore they would write the tiny sample and their numbers would drift. I register the new case right after BM_PlainRead and before the writes. I set the path inside the loop, which is cheap and keeps every iteration self-contained. QM_GAME_DIR has to be defined for the benchmark target, which I still need to confirm in the build.